The Vorbis and Opus readers accept chained links as one stream. An Ogg file whose logical streams are multiplexed (grouped), though, should be refused as invalid, the same way mismatched chains are. Today such a file seems to slip through as if chained, mixing two streams' packets into one decode.

Right now take_packet treats any beginning-of-stream packet as the start of the next chained link. In Vorbis it just clears the link and counts it. In Opus a new identification header simply calls begin_link, and only a non-Opus b_o_s after the first link is refused. A grouped file puts both BOS pages before any audio, so the second stream looks like a fresh link while the first has neither ended nor given audio. I want to track, per link, whether it is "over", meaning it has yielded an audio packet or hit e_o_s. A BOS that arrives while links > 0 and the current link is not over is multiplexed, so I refuse it with ZV_STATUS_INVALID_ARGUMENT. This is simpler than tracking serial numbers and matches what chaining actually allows. Both readers need the new field, and it has to be reset in init alongside links.

For the test, I'm adding a case to the existing refusal test: a grouped file built from two copies of the mono 16 kHz packets, where the rest of the first stream's pages come after the second's. It should expect the status and a null handle. I'm renaming the test to cover streams in general. That needs a grouped-bytes helper in the test utilities, and the Opus test gets the same case.